Saving a text that contains tables loses the cells' own paragraph spacing. Laying out a table row writes the row's free space into each cell's space-after, and for a vertically centred or bottom-aligned cell it also wipes out the space-before. A paragraph that stops being a cell has its space-after reset as well. Once the control has laid out the text, a save writes these layout values as the cell's spacing, so a save and load gives back different formats. A cell's space-before and space-after should come back exactly as they were set, however layout has placed the row.

Today the table layout borrows the paragraph's format fields as scratch space. In LayOutParagraphs and FinishTableRow, each cell's content height goes into `SpaceAfter`. FinishTableRow then turns it into the free space below the text, `MulDiv(RowHeight - content, 1440, YRes)` clamped to 0..32767, and recomputes the last line. LayOutParLines sets `SpaceBefore` to 0 for any vertically aligned cell. AlignCellsVertically later divides the sum of the two between above and below, depending on `parfCellVCenter` or `parfCellVBottom`. StartFlowParagraph also sets `SpaceAfter` to 0 for cells, for cells whose row ends early and for paragraphs that lose their cell flags. So after any reformat, the stored spacing of a cell reflects the layout and no longer reflects what the user or the RTF reader set. The writer then serialises exactly those fields.

I could save the real spacing somewhere before layout and put it back afterwards. That is fragile: any reformat that stops part-way, or any reader that runs between layout passes, would see the wrong values. A cleaner approach is to give the layout its own storage. I will add two `int16_t` twip fields to `TParagraph`: `CellFree`, the free space below the text in the row, and `CellSpaceAbove`, the part of it that vertical alignment puts above the text. The layout code then never writes `SpaceBefore` or `SpaceAfter`.

CalcLineHeight is the one place that mixes the two meanings, so it gets two small helpers. `SpaceBeforeOf` returns `CellSpaceAbove` for a vertically aligned cell and `SpaceBefore` otherwise. `SpaceAfterOf` returns `CellFree` for any cell and `SpaceAfter` otherwise. This keeps the current line heights: before, a cell's `SpaceAfter` already held the free space, and an aligned cell's `SpaceBefore` held the alignment share. There is an existing rule for a lone-row cell with no free space, which falls back to the space before. It now tests `CellFree == 0` and falls back to `SpaceBeforeOf`. The other places switch field by field. The temporary content height, the conversion in FinishTableRow, the zeroing in StartFlowParagraph and LayOutParLines, and the split in AlignCellsVertically all move to the new fields. The two places in StartFlowParagraph that reset `SpaceAfter` for demoted cells simply stop doing so.

Some parts are deliberately left alone. FinishTableRow still adds a non-aligned cell's real `SpaceBefore` to the row height when the cell is not the row's first, because that really is the paragraph's format. The new fields start at 0, so a paragraph that never passes through table layout reads as having no free space. AlignCellsVertically skips such cells, and SpaceAfterOf on a non-cell ignores the fields. The content height written into `CellFree` is capped at 32767 as before. I still need to check the painting, hit-testing and editing code for any other reader of `SpaceAfter` or `SpaceBefore` on cells that expects the layout value, and move those readers to the new fields too.

The writer and reader have related round-trip bugs that belong to the same goal. A `\page` should be written before a row and never before the text's first paragraph. A break must stay pending across group closes. A row narrower than its table should keep its share of the table's width. Those changes happen elsewhere, alongside this one.

For tests, I will change the layout test for a bottom-aligned row. It should check `CellFree` as 40 and `CellSpaceAbove` as 0 on the aligned cell, with the line heights unchanged, and both cells' `SpaceBefore` and `SpaceAfter` still 0. A randomised round-trip test should edit texts with tables and page breaks, save, load and compare every paragraph's spacing, indents and cell geometry. That pins down the invariant that layout never changes saved formats.